Every error type in the codebase (AstroError, AstrologyError, EngineError, ModelError, OracleError, StoreError and probably others) carries its own copy of the same wrapper around a std::variant: the stored value, a value() accessor, a get_if template, defaulted equality and a private constructor from Value. The copies can drift apart and make each new error type tedious to write. That shared behaviour should live in one place, and every error class should keep its public interface.

Right now AstroError is a class that defines its kind structs (InvalidDate, MathError, ExternalLibraryError, DataError, CalculationError) and the Value variant inline. Alongside them it holds a private Value value_, an explicit private constructor from Value, value(), a get_if<V>() that forwards to std::get_if, and a defaulted operator==. The other error headers repeat that boilerplate line for line. I'll pull it into a class template in base/variant_error.hpp, parameterised on a plain struct that holds only the kind structs and the Value alias. That's why the kinds move into AstroErrorKinds: the base needs Value before the derived class exists, so a CRTP-style lookup inside the derived class won't work. The static factories, display() and debug() stay on AstroError because their text differs per type.

There are some edge cases. The factories call the Value constructor, so I inherit the base constructors with a using-declaration; placing it in the private section does not make them private, because inherited constructors take the access of the base's constructors. Nested names like AstroError::MathError should still resolve through the base, assuming the template brings the Kinds members into scope. That assumption needs a look, along with any out-of-line definitions in the .cpp that name these types. Tests should pin down that equality compares the variant, that get_if returns null for the wrong kind, and that the factories still build the expected alternative.